New players get no guidance in their first offline game, and there is no way to control this. First-game tips are wanted, shown from a fresh offline game, with an ON/OFF switch on the options page that is remembered in the saved options.

The client app owns its state objects as unique_ptrs: menu mouse, key config, rankings, scenes, the scene machine, title and others. It hands them to screens through the ClientParts interface. The tips state has to live somewhere every screen can reach. It must load from the options when the player's options load, be reset by the playing screen when an offline game starts from the lobby, and be flipped by the options page. So I give the app a tips_ member and implement the new tips() accessor. I create it next to rankings_ in the constructor. In the destructor I reset it explicitly, just before rankings_, matching the existing hand-written reverse teardown. Placing it before scenes_ keeps the declaration order, the initialiser order and the teardown order consistent. The source file needs the full header so the unique_ptr can be built and destroyed.

The options page gains a tips row, so the Back row moves from index 4 to 5, and the test has to expect that. A test should check that tips start enabled on a fresh start. It should also check that toggling the row with OK or Right writes "0" and then "1" under the "tips" option.